Appending records one at a time to a full TArray gets slow on large arrays, because every append past the end seems to copy the whole contents again. Growth should be geometric while capacity stays in whole steps of the array's grow size and every record is kept.

As far as I can tell, TArray grows by exactly one step of its grow-by size whenever it fills up. The name of the existing test, InsertGrowsByTheStepOnlyWhenFull, suggests this. Each growth copies every record already stored, so a long run of Append calls with a small step costs quadratic time. With growBy 1 it reallocates on every append. I want a full array to double its capacity instead. The first allocation should still be one step, so capacity stays a whole multiple of growBy: 1, 2, 4 up to 1024, or 1000, 2000, 4000. I prefer this to a 1.5x factor or rounding up to the next step, because exact doubling gives capacities a test can pin exactly. It also keeps the number of reallocations logarithmic.

Insert probably shares the same growth path. So the existing insert test needs a look and may need its expected capacities changed. I also need to keep capacity arithmetic from overflowing int on very large arrays, and Append must still return false when allocation fails. The new test runs Append over several step sizes. It checks the exact final capacity and that capacity changes at most 20 times, which allows doubling but not one step at a time. It also checks that every value survives the moves.